The subtitle painter reaches into the playback clock. When a subtitle that ends a part of the film is painted, the painter stops the clock itself and posts the "next part" message. The status bar also reads the clock's running state to choose its play or pause icon. The drawing code should only draw. The clock should decide what happens at the end of a part and what the play icon shows, so that the two no longer depend on each other both ways.

Right now fb_paint_subtitle paints the record under paint_mutex, and if paint() reports the end-of-part flag it calls end_part(). That stops the timer through tmr_stop() and shows kEndOfPartMessage on the status line. So the painter includes tmr/clock.h and drives the clock from inside a paint. The status icon code does the same in the other direction: it reads clock_running and film_paused directly. I want the clock to own that decision. fb_paint_subtitle will just return paint()'s result as a bool, with false for a null record. The subtitle thread, which made the call, can then stop the clock and post the message itself. The message constant moves into the clock file with it. The painting flag also moves here from the clock side, since it is the painter's state.

The other direction needs the same treatment. The icon will draw from its own status_playing word, and the clock has to publish into it on every change: start, stop, positioning, shift, step, typed time, and a start refused after the film has ended. A test should walk through those operations and check that status_playing matches clock_running after each one. fb_repaint_subtitle must still ignore the end flag so that a restyle never stops a running clock. Its comment should describe the end of a part as dealt with, not announced, since the painter no longer announces anything. The clock's includes also need a look so that it reaches the painter only through the band interface.